Saving settings gets slow when the search histories hold many entries. Each history text is appended by walking every text already written, so the cost grows with the square of the history length. Saving should take time in proportion to the number of entries, with the same XML output as before.

Today, for each history in m_histories, WriteSettings creates an info element holding max and a texts element. It then calls AddString for every entry, looping while i < h.count and texts is non-null. AddString probably goes through CXml::AddChild, which walks the whole child list for every child. That makes writing a long history quadratic, which is the same problem the keyword file save has. A new appender finds the last child of a parent once and remembers it. The keyword save adopts it, and I will use it here too, wrapping the texts element and adding each entry at the remembered end.

The appender returns null and links nothing when its parent is null, so the texts != nullptr check in the loop condition can go. I pass null text for an empty CString and GetWide() otherwise. I still need to check that this matches what AddString wrote for empty entries, so the file reads back the same. Nothing else may add children to texts while the appender is in use, and here nothing does. A test should write a history of several texts, empty ones included, and compare the output element order.